Several test files each define their own private way of building the 61-byte zero-padded name and label records that the archive definition files (md2-sch.dat, mod-sch.dat) hold. There is Record61, Records61, Label, and an inline memcpy loop, all doing the same thing. This duplication makes the tests harder to read and easy to let drift apart if the record format is ever touched. The tests should build these records through one shared test-support facility, and the archive definition tests should produce byte-identical expected files as they do today.

In this test file a local helper, Record61, takes a string, resizes it to 61 bytes padded with '\0' and returns it. ExpectedNames, ExpectedLabels and the FieldsWithoutAListAndLinesWithoutAType test use it to build the expected contents of md2-sch.dat and mod-sch.dat. The record format is a fixed 61-byte slot. Other test files carry their own copies of the same idea: Records61 taking an initializer list, Label, and a hand-rolled memcpy loop in a fixture. The shared support header support/field_layout.h is becoming the place for field-layout test helpers, and it offers LabelRecords, which takes a list of strings and concatenates their 61-byte records.

I could keep Record61 as a thin wrapper over the shared helper. That would keep the duplication, though, and leave two names for one format. I would rather drop it and call LabelRecords directly. The list form also reads better: runs such as "Eta", "Reddito", the 60-'x' name, "Ora" and "Note" become one call instead of a chain of concatenations. Loops that repeat one record, the three "Colori" and the thirty-six "Voti", stay as loops that each append a single-element list.

I need to be careful with the edge cases. Names with embedded NULs, "Nome\0del\0cliente" and "Sesso\0madre", are built as std::string with explicit lengths. So LabelRecords must take std::string (or keep string length), not C strings, or the bytes after the first NUL would be lost. The 60-character name checks that the padding still ends in a single zero byte and does not truncate. I should also check how LabelRecords handles input longer than 61 bytes, even though no case here needs it. In ExpectedLabels the loop variable is a const char*, and it goes into the list as a one-element entry. That is fine because those labels contain no NULs.

Nothing else in this file depends on Record61, so the only other edit is to include support/field_layout.h. No test expectations change, so the existing tests are their own check: ExpectedNames and ExpectedLabels must still match what the archive definition writer produces, byte for byte. The sibling test files that drop their own copies should pass unchanged as well.